When a second copy of the program is started while the first has no mouse connected, the second launch hangs. The first instance's window opens a warning message box before the second launch gets its answer. The second launch should return promptly, and the first should still come forward showing its warning.

Today InstanceActivation emits activationRequested directly in two places. One is inside the ApplicationAdaptor callback that handles the bus call. The other is inside the socket read handler, right after it writes Answer. Whatever is connected to activationRequested runs synchronously there. If showing the window opens a message box with its own event loop, such as the "Dongle Disconnect!" warning when no mouse is present, the bus reply is not sent until that box is dismissed. On the socket path, the disconnect is likewise delayed. The second launch then sits waiting.

My fix is to have both paths go through a small requestLater helper. It queues activationRequested with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reply goes out and the socket disconnects first. I prefer this to changing every receiver, because the activation code shouldn't depend on what the window does. The header needs the new private declaration. The test should add a "no mouse" case over the bus. It should check that the second process finishes quickly, under 4000 ms, and that the warning box then becomes visible.